The closest-target benchmark measures only a single world of 10 000 vessels, and the insertion-sort baseline at that size is very slow: with a host whose every distance query costs time linear in the object count, each iteration takes minutes, so a full benchmark run is impractical. One size also says nothing about how either sort scales. I want the comparison run over several world sizes, with the slow baseline confined to the sizes where it finishes in reasonable time, plus a single timed pass at the full size so the headline ratio is still available.

Today the benchmark builds one static BenchWorld holding the body, the focus vessel and kObjects (10 000) further vessels. It installs that world as the host's and creates the MFD against the focus interface. All six benchmarks share it. The module's sort runs with automatic iteration counts. Rebuild_Insertion and AfterMotion_Insertion are pinned to two iterations each. Unchanged_Insertion has no limit at all. The insertion sort asks for two distances per comparison, so its cost grows with the square of the count times the host's cost per query. With a host that is itself linear in the count, two iterations at 10 000 vessels is already far too long for routine use.

I want the world size to become the benchmark argument. BenchWorld takes the vessel count in its constructor instead of reading a constant. The benchmarks look their world up through the benchmark state. A single resizable world is the obvious alternative, but it would mean tearing down and rebuilding vessels and the MFD whenever a size changes. Google Benchmark runs each registered family through its arguments in turn, so one family's sizes are followed by the next family's. A map from range(0) to a lazily built world avoids any rebuild: each size is constructed once and reused by every benchmark that asks for it.

With several worlds alive at once, only one can be the installed host at a time. So the lookup has to install the world it returns on every call, not just when it first builds it. Otherwise a benchmark at 500 would run against whichever world was built last. The destructor needs the same care. The worlds sit in a static map and are destroyed at exit in some order. Each destructor resets its MFD, and that may call into the host. So it should first install its own world, then reset the MFD, then clear the host pointer. Without that, an MFD could be torn down against another world's state, or against none.

For the sizes, the module's sort is cheap enough to run at 250, 500, 1000 and 10 000 in all three scenarios. The insertion baseline runs at 250, 500 and 1000 for Rebuild, AfterMotion and Unchanged. Those give a curve I can extrapolate from. Rebuild_Insertion also gets one separate registration at 10 000 with a single iteration, so the full-size ratio against the module's Rebuild still exists. I am not carrying the full size over to AfterMotion_Insertion or Unchanged_Insertion. Rebuild is the figure of interest, and one minutes-long run is enough. Two small helper functions applied to the registrations keep the size lists in one place each.

Edge cases: the Unchanged benchmarks call the sort once before timing, so the list is built against the world just installed. That only holds if the install happens inside the lookup, which it will. AfterMotion moves every object outside timing; moved worlds persist in the map and are reused by later families at the same size. That was already true of the single static world, so later benchmarks still see earlier benchmarks' state. The header comment needs rewording to say the worlds go "up to" 10 000 vessels and to explain why the baseline runs only on the smaller ones. The map also needs its include.

There is no assertion to pin down here. What I should check in a run is that every size appears for each family as intended, and that the lone full-size insertion entry reports exactly one iteration. The module's times at each size should fall below the insertion times at the same size by a margin that widens with the count. If a small-size insertion number looked suspiciously close to the module's, I would suspect the wrong world was installed.